The page setup screen's print-button test seeds its template, pages and text items through the application's own SQL statement builders. That ties the test to production code it isn't meant to check: any change or fault in those builders would silently alter or mask the test's setup. The test should instead write its rows straight into the layout tables, so it depends only on the test fixture and the table layout.

Today printButton builds one template, five pages with per-page direction and size, and one text item per page by passing the results of Statements::InsertTemplate, InsertPage and InsertItem to app.Exec. Later it adds a faulty item, "bad" with size "0", on page 13 the same way. The test only needs rows to exist, yet it pulls in common/Statements.h and trusts the production builders for quoting and column order. I'll give AppFolderFixture small helpers that write plain inserts into template, page and moji, and call those instead. A shared fixture is better than ad hoc SQL strings in each test because other test files probably seed the same tables. Numbers are pasted in as given, so "10.5" and "0" reach p_size unchanged. Only texts such as "P1" or "bad" get quoted, with embedded single quotes doubled.

The call sites keep the same arguments, including the qint16 casts of the layout pairs, which now widen to int. Once no Statements call is left, the include can go. While I'm in the page setup code, FrmPage only sets the CurrentPageId and CurrentPaperDirection globals to hand them to FrmMoji. Passing the values directly and exposing them on FrmMoji lets the globals go, but any other reader of them still needs checking. The test should still pin down the same outcomes: the "印刷対象ページが選択されていません。" message with no PDF written, and then the faulty item's behaviour once row 3 is ticked.